The batch tool has no check that a single worker dying mid-run is contained. If a worker is killed while it processes one file, the run should report that file as failed and say which signal stopped the worker. Another worker should then finish the remaining files, and the run should exit with status 1. No partial output should be left behind. Without a test, this resilience can regress unnoticed.

The Interrupted fixture already covers killing the whole run and rerunning it, which checks that five whole entries end up in the output. It does not cover losing a single worker. I want a test that runs refocus with a long iteration count and --jobs 1 over the png, jpeg and tiff inputs. With one job, the first child is working on photo.png. I find it through /proc/<pid>/task/<pid>/children, because that needs no hook in the program itself. The sleep before reading it is a timing assumption. The ASSERT_GT on the parsed pid makes a missed worker fail clearly instead of killing pid 0.

After the SIGKILL I wait for the parent and for its process group to vanish. Then the test pins down four things. The exit status is 1. Stderr contains "photo.png failed: the worker was stopped by signal 9". The output directory holds exactly photo.jpg and photo.tif. expect_only_whole_results still holds, so the killed file leaves no partial file. This depends on the dispatcher starting a fresh worker and wording the signal failure that way, which I still need to confirm in the batch code.